Operating limits today show up only as the coloured value box for the shown record and the dashed limit lines on the chart. A plotted channel does not show which records fall outside their limits. Nothing lists the shown record's out-of-limit channels, or how many records sat in each state over a pass and when. When the limits file is rejected, the reason appears only in the status line and the log. The program needs several things. The chart should mark out-of-limit records by shape and colour and name them in the legend. A limits page should list the shown record's breaches and, for every channel, records per state with first and last times. It should say why limits are not in use, and it should keep up with live reception.

At present `ChannelChart::DrawSeries` draws the series and calls `DrawLimitLines`, which adds a dashed line per limit, red or a darkened yellow. Each record's state is already known: `TableLimitStates` keeps a per-record, per-channel `LimitState` through `StateAt`, fed by a `LimitWatch` as records are counted. So the chart can mark points without recomputing anything. I plan a `MarkLimitStates` step after the limit lines. It applies only when exactly one channel is plotted and that channel has limits. It adds one scatter graph for yellow and one for red. They use different shapes, a diamond and a square, so colour is not the only cue. They are named "outside yellow limits" and "outside red limits" so the legend says what they are. Points with non-finite values are skipped.

Those extra plottables break an assumption in `ChartInteraction::HoverText`. It loops over `plot_->plottableCount()` and asks `StoredValue(i, row)` for each one, so the mark graphs would be read as series. I limit that loop to `SeriesChannels().size()`. The hover text's `FullTimeText` helper is also needed for the page's time columns, so I replace it with a shared `UtcStampText` next to `IsoUtcText`.

For the counts over the records, I would rather not have the page walk every state on every redraw. `TableLimitStates` already visits each record once in `CountFrom`. There I add a span per channel and state: the record count plus the first and last reception time, with `UnknownTime` leaving the times alone. `Recount` clears the spans. When a table holds fewer records than were counted, the records are different ones now, so I clear that table's channels' spans as well as its states. I also keep a generation number that moves whenever the counted records change. The page can probably use it to decide when to rebuild its tables during live reception, but that wiring still needs a look.

The page gets three parts. The first is a table of the shown record's channels outside limits: channel, value, and the limit text, such as "red_high: 3320 is 5 above red_high 3315", with the cell shaded `RedLimitBackground` for red. The second is a table over all loaded records with channel, state in words, record count, and first and last stamps. A state appears only when records fall in it, and "within limits" counts too. The third is a label that repeats the error when the limits file is refused, so the reason stays visible after the status line moves on.

For the tests, the chart test collects every plottable after the first by legend name. It checks that they match exactly the records whose voltage is above 3305, split at 3315, with record 2 at 3310 yellow and record 3 at 3320 red. The page test shows record 3 and expects one red row, then record 1 and expects none. It rebuilds the expected counts and time spans from the records themselves. Reset Counter with a red_low of -1e9 has to give a single "within limits" row over every record. The bad-limits test checks that the label text equals the status message.

The live test needs to show that counts grow as frames arrive. The summed count column should read 4 at first. After four more frames, taking the table to 12 records, it should read 6; row 1 should read "red_high" before those frames arrive. If the page only refreshed on file open, that would fail.